The navigator's public interface carries operations the app does not need: popping until a predicate matches, removing an arbitrary route from the middle of the stack, and a `withName` predicate helper. Each one has to be documented, tested and kept correct against the stack's rules. I want the navigator trimmed to push, pop, back and the push-and-remove-until path, with tests that still cover what remains.

Today `popUntil` loops while `canPop()` holds and the predicate does not keep the top route, removing entries and notifying once if anything went. `removeRoute` looks the route up with the private `indexOf` and removes it unless it is missing or is the only entry. `withName` wraps a name comparison into a `RoutePredicate`. `indexOf` appears to serve only `removeRoute`, so once that goes the helper goes with it. `removeAll` stays, because push-and-remove-until still uses it, and its header comment should now speak of that single predicate. I drop these rather than keep them "just in case", because each one widens the ways the stack can change. `removeRoute` in particular reaches into the middle of the stack. Other callers of these members probably do not exist outside the tests, but I still need to search the project before I delete them.

In the navigator tests, the test that exercises only `popUntil` and `removeRoute` goes away entirely. The push-and-remove-until test still needs a predicate that keeps "/a". I write it as a plain lambda comparing `route.name()`, so the test still pins down the same things. The stack ends as "/", "/a", "/d". The removed "/b" completes with an empty result. Going back from there behaves as before.